The PostgreSQL, MySQL, ODBC and SQL92 plug-ins each repeat the same glue for their tables, columns, domains, indexes, keys, views, functions and triggers. That glue picks the SQL writer for CREATE/DROP text, reads the plug-in's own tagged children from saved models, and files new children under the table's folders. The copies have started to differ in small ways, for example in which key tags a table accepts. The shared library should do this once, using the model's own SQL writer. Each plug-in should keep only what really differs. Existing saved models must still load, and the generated SQL must not change.

In the PostgreSQL objects, nearly every class overrides getSQLCreate and getSQLDrop only to forward to PGSqlWriter::instance(). Views, functions and triggers also repeat the manual-override check before forwarding. Loading works the same way. pgLoadColumn accepts "PGColumn" or "PMColumn". pgLoadChildren walks the element for "PGIndex" and "PGKey", and for derived tables also the older "PMKey". PGIndex::doLoad collects "PGIndexColumn" children itself. The pgFiled template sets a new child's list view item to its folder's item. The MySQL, ODBC and SQL92 files carry near-identical copies under other prefixes, so this is a library gap rather than a PostgreSQL quirk.

PGTableDerived needs more than the others. It saves its keys into its own element and calls doPreSave on them. On doPostLoad it gives each key its post-load pass, then links any key without an index to the index of the same name. That behaviour cannot just disappear. It has to move into PMTableDerived. I also need to check that the base save/load order still keeps keys after indexes, so the name lookup finds them.

My plan is to let the library own the generic parts. The table base gets one helper, filed, that does what pgFiled did, so each getNew* stays a single line creating the plug-in's own subclass. The base doLoad and doLoadColumn read child tags by prefix, and the index base does the same for its columns. I still need to check how they derive the prefix. It must accept "PGColumn"/"PMColumn", "PGIndex", "PGKey", "PGIndexColumn", and "PMKey" on derived tables. Table, domain, index and view SQL then come from the base classes through PMSqlWriter::of(getModel()), in place of a per-plug-in singleton. I still need to confirm that a PostgreSQL model resolves to the same writer that PGSqlWriter::instance() returned. PGColumn and PGKey keep their getSQLCreate overrides, now routed through PMSqlWriter::of. I still need to check whether the base versions would make them redundant.

Functions and triggers are the awkward case. The PostgreSQL writer takes arguments, return type and language for a function, and the owning table name when dropping a trigger. Copying the manual-override branches into the base and passing PG fields as loose parameters would bring the duplication back. So I want the base classes to build a PMSqlWriter::StoredCode from name, body and comment, and to handle the manual create and drop text once. PGFunction::getSqlCode and PGTrigger::getSqlCode then only add their extra fields to what the base returns. This keeps the base generic. A plug-in with no extras simply does not override the hook.

Once the forwarding is gone, the getSQLCreate/getSQLDrop, doLoad, doLoadColumn, doSave, doPreSave and doPostLoad declarations for the removed overrides have to leave the headers. The include of PGSql.h goes too. The same cleanup applies to the MySQL, ODBC and SQL92 sources. MYTable keeps its own doLoad for option rows and drops only the child walk. There is a risk of children loading twice if a base loop and a leftover plug-in loop both run, so I will confirm each plug-in's remaining doLoad no longer walks children. PGIndex::doLoad keeps its option reading.

Tests should load a saved PostgreSQL model that uses both PG and PM tags. They should check that the column, index, key and index-column counts match, and that a derived table's keys survive a save/load round trip and link to their indexes. They should compare CREATE and DROP output for tables, domains, indexes, keys, views, functions and triggers against the output from before this work. They should also confirm that manual SQL on views, functions and triggers is still used as written, and that a trigger's DROP still names its table.